The toolbar buttons carry help topic numbers, but the "What's This?" popup for a button shows only its long hint. It gives no way to reach the help page for that button. Users who ask what a button does should be able to jump straight from the popup to the matching help topic. Buttons without a topic should keep the plain text popup.

Today addButton sets the What's This text to longHint(hint) and stores helpNumber in the HelpNumber property. Nothing in the popup links to the help. Qt What's This popups are rich text, and clicking an anchor in one sends a QEvent::WhatsThisClicked event carrying the href. So when helpNumber is nonzero I build HTML: the escaped long hint, a line break, and an anchor "help:N". When helpNumber is 0 I keep the unescaped plain hint. The hint has to be escaped with toHtmlEscaped because it now sits inside markup. In TForm1::event I catch WhatsThisClicked, check for the "help:" prefix, and call showHelpTopic with the number after it. Any other href falls through to the rest of event handling.

The click event goes to the button, not the form, so I still need to confirm it reaches TForm1::event, presumably by propagating to the parent. A test should check that the EBStart button's What's This text contains href="help:3050". It should send a QWhatsThisClickedEvent with "help:3050" to that button, not call showHelpTopic directly. It should then expect the help window's current anchor to be "topic-3050". The showInformation prompt is being dropped from the prompts interface and its fake in the same change.